Saving a charge with a changed bond can lead to one of two questions about the case: "Synchonize bond amount totals??" or "Case Bond Amount and type have not been set. Do you wish to set now?". While either question is open, another workstation may change that case's bond. The save should then be refused rather than overwrite that bond. The officer is told once that the record was changed meanwhile, nothing is stored, and the charge stays in edit with the officer's values. Changes to unrelated case columns must not block the save, and they must survive it.

Two prompts in the charge editor's save path make decisions about the case. The synchronize prompt asks whether the case's judge bond should follow the charges' total. The "not been set" prompt asks the officer to pick a bond side, which then leads on to a judge picker. Both answers rest on the case as the window showed it. A modal question can stay open for a long time, and another workstation can write KRCASE in that interval. I need to check how the save path writes the case bond after the answer. My worry is that it probably writes from values read before the question. If so, it would silently replace a judge amount or a law-enforcement bond set elsewhere, and the officer would never see the conflict.

The outcome I want follows the refusal pattern already used elsewhere. When the case's bond fields differ from what was shown, the save is refused. The officer sees "The record was changed by another user meanwhile. This change was not saved." exactly once. The charge keeps its old BONDCHARGEAMOUNT, the case keeps the other workstation's values, and the editor stays visible and in edit mode with the typed amount. Trying the save again asks the question again, this time over the amount as now stored, and then both writes go through together.

The check should be narrow. It should cover only the columns the question is about: the judge bond amount for the synchronize prompt, and the bond side flags and amounts for the "not been set" prompt. Comparing the whole case row would refuse saves over an unrelated edit such as OBTS, which is needless friction. Whatever write follows must also not clobber that unrelated column. So the case update probably has to touch only the bond columns it means to change, rather than posting a stale row.

There is an ordering edge case in the bond-side path. The refusal has to come right after the "Bond Selection" choice and before the "select a Judge" dialog opens. Otherwise the officer picks a judge for a save that is then thrown away. The charge write and the case write must also stay together: a refusal stores neither, and a later success stores both.

For tests I add two cases to TestCasePaths. The first, bondSyncRestsOnTheCaseAsShown, is data-driven. Inside the message hook, on the first synchronize prompt only, the case is changed behind the window. One row sets BONDJUDGEAMOUNT to 2005. That row must produce exactly the prompt plus the refusal text, leave the editor up, keep the charge bond at 500 and the case at 2005, and ask twice in total. The other row sets OBTS. That row must show only the prompt, close the editor, and keep OBTS-ELSEWHERE. Both rows must end with the charge bond and the case's judge amount at 600.

The second test, bondSideChosenRestsOnTheCaseAsShown, sets BONDLEO and BONDLEOAMOUNT elsewhere while the "not been set" prompt is up. The officer then picks " Judge Bond". The test asserts that only "Bond Selection" was seen, that the case row reads 1, 2005, 0, 0, that the editor stays up, and that the charge bond remains 500. The nested modal handlers need the editor as their parent, and the editor can close underneath them. I hold it in a QPointer, so the file needs that include.